A signed update bundle today says nothing about which release it is, which installs it may apply to, or which files and folders the update should remove. The result is that anything that only exists in the old release stays on users' machines forever, and an update could be applied to an install it was never built for. The wish is for signing, both on its own and as part of making a diff, to optionally record the release number, a label, the earliest release it applies from, and the paths to remove. All of it has to be checked carefully before anything is written.

Right now SignBundle builds the catalog from the bundle's entries, hashes it and signs it. The catalog only carries files and the manifest hash, so no release information is ever covered by the signature. Both the sign command and the diff writer call SignBundle. The diff already knows which paths exist only in --old, but it can only warn about them. Nothing downstream can act on that knowledge.

I'm going to give SignBundle a pointer to a CatalogRelease. Null means the catalog is written as before, with bRelease false. Non-null means a copy goes into the catalog before the digest, which puts the release under the signature. I'm using a pointer rather than a separate signing function because the callers only differ in whether they pass one. In diff's case it is also simply passed through Write. Alongside this I'm adding CatalogReleaseOf, which turns the user's options into a CatalogRelease. Both commands call it early so a bad release fails with "nothing written" before any walk or comparison happens.

Validation order matters. The label goes through ReleaseLabelProblem and errors are prefixed "--label:". An --applies-from greater than --release is rejected, because no install could take that update. Each --remove path is converted from UTF-8 to code page 932 and refused if any character has no such form. Then '/' is turned into '\\'. I do that one CP932 character at a time using Cp932CharLength, so a trail byte that happens to equal '/' is never rewritten. The path has to be non-empty, no longer than MAX_REMOVAL_PATH, and pass CheckRelativePath, which means no drive, stream or "..". After that the count is held to MAX_CATALOG_REMOVALS. Diff appends its dropped paths afterwards and checks the limit again itself.

Tests should cover the following. Applies-from equal to release is accepted and one higher is refused. A CP932 double-byte character whose trail byte is 0x2F keeps that byte. Forward slashes become backslashes. Empty, over-long, absolute, drive, stream and ".." paths are refused. Going over the removal limit is refused. Signing without a release still produces the old catalog, and signing with one round-trips through the reader as USG2.